When a project file lists background images that cannot be loaded, the user gets two separate messages. A missing image or world file is reported when the file is read. A damaged image is reported later, when the map tries to draw it. The images that fail drop out of the document's list and live in a hidden side list. The image files dialog cannot see them, so the user cannot remove them or get one back once it becomes loadable. There should be one warning that names every image that failed. Every entry should stay visible and editable in its place, and a save should write each entry once, in list order.

Right now `ApplyImagesAndTexts` filters the file's image list as it reads it. For each entry, `WhyNotLoadable` checks that the image exists and that a world file belongs to it and exists. Entries that pass go into `BackgroundFiles`. The rest go into `UnloadedBackgroundFiles` with their 0-based position, and their reasons are collected into one `ShowFileMessage` warning. A save then merges the two lists again through `AllBackgroundFiles`. `SetBackgroundFileUnloaded` moves an entry across afterwards, probably when the map finds that an existing image is damaged, and that happens after the first warning has already gone out. So the user sees two messages, and the real list is split between a visible part and a side list that the dialog knows nothing about.

The root cause is that the data layer guesses loadability from the file system, while only the map can actually tell whether an image loads. A file that exists but is damaged passes `WhyNotLoadable` and fails later. The stored positions also carry a lot of weight. Once the user edits the visible list in the dialog, the offsets of the unloaded entries no longer mean what they meant. Keeping those offsets right through every add, remove and reorder would mean more bookkeeping of the kind `SetBackgroundFileUnloaded` already does. I would rather drop the split.

So `BackgroundFiles` becomes the whole list, in file order, and each `TBackgroundFile` carries its own `Unloaded` flag. The header comment records the rule: the map holds one image per entry that is not `Unloaded`, in the same order. The data file stops judging loadability. On read it just copies `content.BackgroundFiles`, and the window that loads the images into the map marks failures and gives the single warning. That also means this file no longer needs `<filesystem>`, `<system_error>` or `WorldFile.h`. It loses `FileExists`, `WhyNotLoadable` and the warning text, and the warning text moves to the map side. `ApplyDataFileContent` no longer clears the side list, and `AllBackgroundFiles` and `SetBackgroundFileUnloaded` go away entirely.

Other places have to follow. The save path probably calls `AllBackgroundFiles` and now needs to write `BackgroundFiles` directly, unloaded entries included. Callers of `SetBackgroundFileUnloaded` need to be found and rewritten to set the flag, or to let the loading code do it. The reader of the file should leave `Unloaded` false on each entry, so that the map tries every image; that needs a check. For forms older than `df2010` the list stays empty after the clear, exactly as before.

On the map side, the loading code has to work out which entries are old and which are new. An old entry that fails stays in its place, marked, and is named in the one warning. A new file that fails is dropped with its own error. An unloaded entry that the user adds again gets a fresh try, so it can come back once it loads. Because the map draws images in list order, loading one image in the middle means reloading the images after it. Duplicate file names deserve a thought, since lookup by name has to pick one entry.

The test should build a list with two good images, one damaged image and one missing image, in mixed order. It should then pin down several things. There is exactly one message, of type warning, that starts with the header text and names both the missing and the damaged file. The page edits still take typing. The data keeps all four entries in order. The image files dialog lists the failed entries, can take them off, and can take one back in its place once it loads. A save writes each entry once in list order, and reopening names only what is still listed.